Substitute records whose stored date is not a valid date show up in the substitute list, but deleting one of them does not reliably take its row. A search by key and date finds nothing for such a date, so the record cannot be told apart from its twins. Each record should be found by the number of its row whenever it has one, so that 删除 removes exactly the row chosen. New records also need row numbers that no row has ever had, in either the working or the saved data. The save should fail clearly when no such number is left.

Today the substitute index finds a record's row by its key and date. That works while the date is a real date. A row another program wrote with a date that loads as invalid, or with none at all, gives the search nothing to match on. A record built with an invalid date gets -1 from FindRow. The list shows the row, but 删除 has nothing to reach it by, and of several such rows under one key it cannot pick the one the user selected.

Substitute records already carry a rowId, the number of their row in the file. So I want the index to use that number first: FindRow, RowsStandingFor, Delete and DeleteMany should match a record with a rowId by that number alone. Only a record without one should fall back to key and date, taking the first row of its key. I prefer this to widening the date match to cover invalid dates. A wider match would still treat every undated row of a key as the same row, and the whole point is to take the chosen one and leave its twins. The save code follows the same rule: a row goes or changes by its number, and by key and date only where there is no number. I am moving that SQL into its own header and need to check that its callers still build.

Fresh numbers need care. A new record must never get a number that either the working or the saved range has held, or a later delete would hit the wrong row. I will keep a small range type that records the least and greatest number it has seen. Its Fresh function hands out n numbers counting up from just past the greater of the two maxima. If there is no room above, because the maximum is the largest int64, it counts down from just below the lesser of the two minima. Both ranges count in either direction. When neither direction has room for all n numbers it throws InvalidArgException. It does not split the numbers across the two ends, which keeps the rule simple and means every number in one batch comes from the same side.

The edge cases follow from that rule. Two empty ranges give 1 and 2. A second range whose maximum is higher pushes the start upward. A first range that reaches the int64 maximum turns the count downward, starting below whichever minimum is lower. A range from the int64 minimum to the maximum throws for even one number. A range one step inside both limits throws when asked for two, although one number would fit at each end.

For the index tests, I will extend the randomized check that DeleteMany equals Delete applied in turn. Made records get row numbers, and the requests mix four kinds: held records with their number, held records stripped of it, records of other keys, and records of other keys carrying some held row's number. The last kind checks that both paths treat a number which belongs to a different key alike, whatever rule I settle on, because both paths must agree.

A separate test inserts three rows under one key, two with invalid dates and numbers 1 and 2. Without a number the search finds nothing. With number 2 it finds that exact row, RowsStandingFor returns just that position, and Delete leaves two rows, after which the search finds nothing again. The view test and the save test, which runs once with rowids and once without, check the same behaviour from the user's side.